When `fmsconv live` writes into a pipe whose reader goes away early, as in `fmsconv live < log | head -n 3`, it does not finish the way it does at the end of its input. It should treat a vanished reader like the end of the input: print the usual summary on stderr, counting only the lines actually written, and exit with status 0. Closing the terminal (SIGHUP) should end it with that summary too. Separately, `--format text` fits 80 columns. Users with wide windows need a `--wide` option that prints each telegram on one line with full names and status texts.

Today `RunLive` writes the header once and then the output for each input line through `WriteOut`. Any failure is handled the same way: `ReportOutputError()` and return `kFailed`. A shell leaves SIGPIPE at its default in a pipeline, so when `head` exits, the next write to the pipe probably kills the process by SIGPIPE before `WriteOut` can even return. The user sees no summary and the shell reports a signal death. If writes did fail instead, the user would get an output error and a failure status for what is really normal use of a pipeline.

I want a reader that has gone to count as a normal end. Before the first write I call `LetClosedPipesFailWrites()`, which probably needs a look to confirm it turns SIGPIPE into an ordinary write failure. After a failed write I check `LastStreamError() == EPIPE`. Only that case prints `session.Summary()` to stderr, where it can still be read, and returns `kOk`. Every other output failure, such as a closed stdout or a full disk, keeps going through `ReportOutputError()` and `kFailed`. Treating all write failures quietly would hide real errors, and simply letting SIGPIPE kill the process would lose the summary. The check needs `<cerrno>` for `EPIPE`.

I put this decision in one local lambda, `outputFailed`, so the header write and the per-line write share it. The header can fail too, when the reader is gone before anything is written. At that point nothing has been counted, so the summary is correct as it stands. For a telegram line that fails, the session has already counted it as shown. So before the summary I call `session.LineNotWritten()`, which probably needs to be added to `LiveSession`, so the count covers only what reached the reader. The lambda captures `session` by reference, so it reads the current count when it runs.

SIGHUP handling itself lives elsewhere, probably next to the SIGINT and SIGTERM handler that `SetInterruptText` feeds. Here I only update the comment so it names SIGHUP alongside Ctrl-C and SIGTERM. I still need to check that the handler really covers SIGHUP and re-raises it, so a shell reports 129.

For `--wide`, I add a flag and copy it into `options.wideText`. The flag only makes sense for text output, so combining it with csv or jsonl is a `UsageFault` with the message "--wide gilt nur für --format text". That mirrors how the conflicting `--bom`/`--no-bom` check is reported. The `--format` help text should mention the 80-column layout and point to `--wide`. The rendering itself belongs in the formatting code, which still needs the new option.

Tests should start the child with SIGINT, SIGTERM, SIGHUP and SIGPIPE at their defaults, as a shell does. One test writes a telegram, reads its line, closes the read end, then writes another telegram. It should pin down that stderr is exactly "1 Telegramm angezeigt.\n" and that the child exits normally with status 0, not by a signal. The signal test should gain SIGHUP, expecting the summary and death by that signal. I also want tests that `--wide` with a non-text format is refused, and that wide output puts each telegram on one line.